The click export command-line test is hard to read. In writesTheFile, the call to metrivo packs a dozen options and their values into three wrapped lines, so it is hard to see which value belongs to which option. In badValues, the braced QStringList is written differently from the QStringList {name} form used a few lines earlier. I want the test laid out readably and consistently, with no change in what it checks.

Today writesTheFile builds its argument list as one long initializer wrapped at arbitrary points. Option names and values run together, so a reader has to count to match "--ramp" with "100-140/4" or "--bits" with "24". The test itself is fine: it exports a click to a name a shell would expand, expects exit code 0 and exactly that file in the directory. The only problem is layout. I put "--export-click" and its path on the first line, then one option per line with its value aligned in a column. That makes a missing or swapped value obvious and keeps future additions to one line each. Grouping into shorter rows of several options was another option, but it would bring back the counting problem.

In badValues, QStringList{...} has no space before the brace, while writesTheFile compares against QStringList {name}. I add the space so the file uses one form throughout. The arguments, their order, the expected exit codes (0 and 2), the "metrivo: " prefix check and the single-newline check all stay as they are, so no new test is needed. The existing runs should pass unchanged and confirm that nothing but layout moved. Other tests being extended for remembered practice settings do not affect this file.